The motion generator has two motor-command structs that are easy to confuse. `Tick` holds what a design's tick function returns, with the directions as signed ±1 values. `Step` holds what `step()` returns, with the directions as counter-clockwise booleans. The names say nothing about this difference. `Step` also sounds like the act of stepping rather than a command, and the header calls the design function a "step function" when the type is `TickFn`. I want both types renamed so each name says it is a command and how its direction is encoded, and every caller and test updated to match.

In the header, `Tick` is a struct of ls, ld, rs, rd, where ld and rd are +1 or -1. `TickFn` is a function that maps time to a `Tick`. `Step` is ls, lccw, rs, rccw, and `MotionGen::step()` builds it from a `Tick`, setting a flag when the signed direction is below zero. The two structs carry the same information in different encodings. Nothing in the names tells a reader which encoding they are holding, and `Step` used as a value reads oddly, as in `const Step s = g.step()`.

I'll rename `Tick` to `SignedCommand` and `Step` to `StepCommand`. The shared "Command" suffix says both are motor commands, and the prefix names the encoding or where the value comes from. I considered merging them into one struct. I'm not doing that, because the tick functions naturally work with signs, while the writers and the `ufotw_cmd` call take ccw booleans. The conversion inside `step()` belongs there. I'll also rewrite the comments so each one states its direction convention, and correct the "step function" wording to "tick function" so it matches `TickFn`. The defaulted `operator==` moves along with each struct.

This is purely a rename with no change in behaviour. The work is making sure every use follows. That includes `MotionGen::step()` and its declaration, the two effect loops in `ToyManager`, and the `using motion_gen::Step` declaration in the server tests. It also covers the test helpers: `run`, `steps_of`, `tick_line`, `step_bytes`, `split_ticks`, `same_steps`, `dir_of`, `speed_of`, `reversal_ticks`, `speeds` and `running_ticks`, plus the loops in the construction and step tests. Any other file that still spells `Step` or `Tick` should fail to compile, so a full build will find anything I miss. I should still grep for both names in comments as well.

No new test is needed. The existing ones should pass unchanged, because the sequences they compare are the same values under new type names. One example is the check that equal arguments give equal sequences. Another is the check that the generated steps produce the expected writes. The first of those still depends on `operator==`, so I'll confirm the defaulted comparison is still present on `StepCommand`.